The file-reading and file-writing test helpers are wordier than they need to be. They also rely on another header to bring in the stream-buffer iterator they use. The folder snapshot only reads regular files and labels every other entry as a folder. I want compact helpers that include what they use, and a snapshot that marks only real directories and records the bytes of every other entry.

Right now readBytes opens a named ifstream in binary mode and builds a string from a pair of istreambuf_iterators. writeBytes streams the bytes into a temporary ofstream, also in binary mode. Nothing here includes <iterator>, so istreambuf_iterator probably arrives through another header, and I will add the include. readBytes becomes one expression that builds the iterator from the rdbuf of a temporary ifstream and uses a braced default iterator as the end. writeBytes becomes one line without the binary flag. On POSIX, text and binary modes behave the same, so that flag changes nothing there. On Windows it would matter, and I still need to check that these tests never run there.

In folderContents the test becomes is_directory, so only directories get the "<folder>" label, and readBytes takes the directory_entry directly through its path conversion. For symlinks to files or to directories the result is unchanged, because both checks follow links. A broken symlink used to be labelled a folder and will now read as an empty string. A FIFO in the folder would now block, but the folders these tests snapshot probably never hold one. The tests that compare snapshots before and after a refused write should still pass unchanged.